The UI test helper that waits for a check to finish gives up too early. Checks now run on their own thread and can take a long time on a busy machine, so tests fail spuriously. The wait should be long enough to let a slow run finish.

WaitForIdle polls with QTest::qWaitFor until the window's Timer is inactive, the DropBox is enabled and DropFiles is empty. It passes no timeout, so the default applies, which I believe is about five seconds. The checks now run on a separate thread rather than yielding inside the event loop. A long run, such as one on a loaded CI machine, can exceed that default. WaitForIdle then returns false and the test fails even though nothing is wrong.

The simplest fix is to pass an explicit timeout of 60000 ms and keep the predicate unchanged. qWaitFor returns as soon as the condition holds, so fast runs are not slowed and a real hang still fails within a bounded time. I'll add a comment saying why the limit is large. Tests that depend on WaitForIdle should keep passing. A stopped check, which ends early, should still reach idle quickly.